When the user switches mode in the main window, root's script writes the boot settings and the window then reads them back with the user's own `defaults`. If that reading back hangs, the window must not freeze while it waits, and a read that never answers must not count as a successful switch. It should be reported as "the boot settings could not be written: …", with the previous choice kept, no restart-required warning, and no stray process left behind. Today a hung read-back can lock up the interface or be taken as success.

After the privileged script finishes, the window reads the settings back with `defaults` to confirm the switch. I suspect this runs on the GUI thread and blocks until the command's time limit runs out. That would stall the event loop for the full wait. I also need to check how a timed-out or killed read is classified. If the code only looks for a mismatch in the output it parses, an empty or aborted read might slip through as "settings match" or as an unrelated error, when it should be a failed write.

The fix is to run the read-back asynchronously, like the other steps the window already waits on without blocking, and to treat any read that times out, is killed or exits non-zero as a failure. That failure goes through the same message path as other write failures. I would rather not just shorten the time limit: that narrows the freeze but does not remove it, and a slow but healthy `defaults` would start failing. On failure the radio selection has to revert to button 0, the record's `ActiveRadioButton` has to stay 0, and no restart-required warning may open. The hung child has to be killed and reaped so nothing outlives the request. The quit-while-pending path probably needs a look too, so that it also ends a read-back that is still running.

The test puts a misbehaving `defaults` on the path. It behaves normally until a marker file exists, then execs a long sleep tagged with the run marker. The test creates that file only after the window has opened, so startup is unaffected. It clicks the second radio button and checks several things. The longest event-loop gap must stay under 1000 ms. There must be exactly one message, and it must start with "the boot settings could not be written: ". The first radio button must be checked again and the record must agree. No restart-required warning may be open. Finally, within 5 seconds, no process carrying the marker may remain.